The sound-card output keeps a stream open and playing silence from start-up until exit, so an idle program holds a stream on the sound server and keeps the card awake. Output should run only while something plays, and an unusable device should still fail at start-up. The test fake should exercise the same ring and locking code.

Right now the fake device keeps its own `buffer_`, `writer_` mutex and `locks_` counter. It implements `GetCurrentPosition`, `Lock` (taking the mutex and counting) and `Unlock` (publishing, then releasing) by itself. The PortAudio device has a near-copy of the same ring, lock and cursor code. I am reworking the real device so that Play opens and starts the stream and Stop closes it. If the fake keeps its own copy, tests run locking code that production never uses. So I am moving the ring, writer lock, lock counting and cursor into a shared base, `RingOutputDevice`. Both devices derive from it.

The fake then keeps only Play, Stop, SetCursor, Consume and IsPlaying. These go through `Ring()`, and through the const `Buffer()` for IsPlaying. `LockCount` and `Buffer` leave the fake, and the base now provides them. Tests that call them should still compile, though that needs a look. I also have to check that the base's Unlock still publishes the ring as the fake did. Tests should pin down that locks are counted, that the cursor follows SetCursor and Consume, and that Stop leaves the cursor where it was.